The exercise canvas signals "no second side drawn" by returning the magic value 181 from its angle measure, and the fuzz harness both forces that state by writing 181 and accepts 181 as a legal reading. That sentinel is easy to mistake for a real angle and leaks into every caller. The canvas should report the absence of a measure explicitly. The fuzzer should check that a measure is missing exactly when no second side is drawn.

Right now the fuzzer reads canvas.angleMeasure() as a plain int32 and allows anything in -180..180, or exactly 181. One step case drives the "no second side" state by calling setAngleMeasure(181). After newExercise it only checks that the measure is in 5..175, so a 181 there would fail only by luck of the range. The sentinel doesn't say anything about the canvas state: 181 means "empty" only by convention, and the harness never checks that convention against the figure. The canvas API is changing so that angleMeasure() returns std::optional<std::int32_t>, and there is an explicit clearSecondSide() in place of writing 181. This harness has to follow that change, so I need <optional>.

In newExercise, a freshly generated exercise should always have a measure, so the check becomes "present and within 5..175". After each step, a present measure must lie in -180..180. When the measure is absent and canvas.angle() is non-null, the figure's secondEnd() should equal its vertex(), which means no second side is drawn. That is the invariant the sentinel only hinted at. A null angle is left unchecked there. Strictly, this checks only one direction, absent measure implies no side. The reverse, a collapsed side with a measure present, is probably worth a look when the canvas side of the change is done. The step case that used 181 now calls clearSecondSide(). Other callers of setAngleMeasure or the 181 value elsewhere still need updating.